Every end-to-end test opens a quest by hand. Each one calls Start, then one Tick, then EnterQuestStage, and the steps are not always in the same order. Some skip the tick, and some check the player afterwards while others don't. Tests should have one shared way to begin inside a given quest and stage, so setup is uniform and the fade tests read plainly.

The two fade tests here each build a GameHarness and run the same three steps: assert Start(), do one Tick(), then assert EnterQuestStage with the quest, the stage, and for the meadow fade a flag that keeps the entry fade. Other suites have copied the same steps with small differences. Some leave out the tick, some assert the stage name or that the player exists, and some pass a seed. I'm folding all of that into one harness call, StartInQuest(quest, stage, seed, keepEntryFade), which returns one bool to assert on. The meadow fade test passes GameHarness::kDefaultSeed explicitly so it can still request the kept fade. The Oskel test uses the defaults.

I'm keeping a single boolean result rather than a helper that asserts internally, because one fixture calls it from a function and another returns an empty result on failure. I still need to confirm that the combined call keeps the entry fade when asked. If it doesn't, the TickUntil wait for eScreenFade_FadeIn would fail.